The vector shrink pass fetches every coefficient's replacement from the shrink lookup table. On AVX2 that means a gather per row, and on SSE2, which has no gather, the entries are read one at a time. For the usual soft and garrote settings, each entry follows from a short integer and float formula. The vector kernels should compute those entries directly, lane by lane, and keep the table only for settings the formula cannot reproduce exactly. Output must stay bit-identical to the scalar path, including the untouched DC coefficient.

Today `ShrinkBlock` in the AVX2 kernel loads the eight rows of the block. It then builds an `outside` mask of lanes above `above` or below `below`, with lane 0 of the first row cleared because the DC coefficient is never shrunk. If any lane is outside, the whole block goes to `ShrinkBlockScalar`. Otherwise every lane gathers its entry from the table, and the DC lane gathers the entry for 0 before keeping its own value. The gathers are the expensive part. The SSE2 kernel is worse off because it reads entries one by one.

The lookup now carries `lookup.arithmetic`, a `ShrinkArithmetic` with a `form`. For soft and garrote that form gives the rule as constants: `keep_from`, `zero_to`, `strength` and `garrote_dividend`. The shared header gets `ShrinkLanes<kForm, L>`, which works the rule on one vector. It takes the magnitude through the sign mask and computes the shrunk magnitude, `a - strength` for soft. For garrote it is `a - trunc(dividend / max(a, 1)) - 1`. It zeroes that where `a` is not above `zero_to`, keeps `a` itself where `a` exceeds `keep_from - 1`, and puts the sign back. I am writing it once over a lanes type so that the AVX2 and SSE2 kernels share it. That means `Avx2Lanes` needs And, AndNot, Or, Xor, CmpGt, ShiftRight31, Broadcast, BroadcastF, ToFloat, MaxF, Div and Truncate. The template also uses SubI, and I still need to check that `Avx2Lanes` already provides it.

In `ShrinkBlock`, I keep the range check and the scalar fallback exactly where they are. A block with any out-of-range coefficient still goes to the scalar kernel, so the new path only sees values the table covers. After that check, if the form is not `kShrinkByTable`, I build the constants with `ShrinkConstantsOf<Avx2Lanes>`. Then I run the soft or garrote instantiation over all eight rows, blend lane 0 of the first row back from the saved `c[0]`, store, and return. Branching on the form once, outside the loops, keeps each unrolled loop free of a per-row test. Computing the DC lane along with the others and restoring it afterwards costs one blend and avoids masking inside `ShrinkLanes`.

I keep the gather rather than dropping it, because the table still has to serve settings where the arithmetic is not exact. A negative threshold or strength stays on the table. So does a strength past `kShrinkArithmeticStrengthLimit`, where `100 * strength - 1` would no longer fit below 2^23 and so would not be exact as a float. `ShrinkArithmeticOf` reports `kShrinkByTable` for these, and the gather path below stays unchanged for them.

The edge cases are mostly in the garrote. A magnitude of 0 would divide by zero. `MaxF` with 1 avoids raising the flag, and the result for that lane is discarded anyway, since 0 is never above `zero_to` when that is non-negative. Truncation must be toward zero to match the scalar integer division. A keep level past the table's reach gives a `keep_from` that no in-range magnitude reaches. A strength of 0 gives `keep_from` 0, so every lane is kept. The SSE2 kernel gets the same path and the same lane operations. While I am in the file, I also reflow a few long expressions in the accumulate code and rewrite the header comment so it describes the shrink correctly.

Tests should pin the constants that `ShrinkArithmeticOf` derives. These include the zone edges for the defaults and for keep levels that land exactly on a square, the `kNever` case, every non-zero mode being treated as garrote, the strength limit and one past it, and negative controls falling back to the table. Beyond that, the vector kernels' output should match `ShrinkBlockScalar` over the whole in-range coefficient span for several settings, DC lane included.